A connection on the TCP server reads, hands the bytes to the handler, waits for the handler to fill in a reply in that same call, writes it, and only then reads again. The handler therefore has to answer on the server thread, at once. Also, a client that hangs up while its reply is pending goes unnoticed until the write finishes. The handler should be able to answer later, from its own thread. Replies should arrive in order while reading continues, and a client's end should be seen as soon as it comes. A client that never reads its replies should not make memory grow without bound.

Today `NTCPConnection` runs a strict cycle. `Receive` leads to `OnRead`, which calls the handler with `replyReady`, `reply` and `closeAfterReply` out-parameters that write into `reply_`. Then `Send` and `OnWritten` run, and `Receive` starts again. At most one operation is outstanding, so while a write is in flight nothing reads and a closed peer is invisible. `End` calls `OnDisconnect` and then the server destroys the object through its `unique_ptr` table, so nothing may touch it afterwards. That only works because nothing else is outstanding at that point.

I want a read outstanding for the whole life of the connection, with writes taking replies handed over through a public `Write`. A read and a write can then both be outstanding when `End` runs. Closing the socket makes them complete as aborted, and they must still find a live object. I could count outstanding operations and defer deletion by hand, but having each operation hold a `shared_from_this` reference is simpler. The server's table becomes one owner among several, and it lets go in `End`. The server side already switches to `make_shared`.

For writing I keep two strings. `writing_` is the buffer of the outstanding write and is left untouched until that write completes. `unwritten_` collects everything queued behind it, and `Flush` sends it all in one go. I cap `unwritten_` at `kMaxUnwritten` bytes (64 KiB). Going past that means the client is not reading, and I end the connection rather than buffer forever. `End` has to run only once, guarded by `ended_`. `Write` after the end does nothing. Aborted completions must neither call the handler nor write. The `closeAfterReply` flag goes away along with the out-parameters; how a handler asks to close after its reply probably needs a look.

Tests should pin down several things. Replies from several reads arrive in order even while reads continue. A peer that closes while a reply is queued produces exactly one disconnect. Exceeding the queue limit ends the connection. A reply to an already ended connection is dropped quietly. Shutting the server down with operations still outstanding makes no handler calls.